When the clock crosses into a new second partway through a tick, the tick can show mixed times: the hands read one second and the time texts another. The full-minute work can then run twice, or be skipped. Each tick should act on one consistent moment.

Today DrawClock calls v.ports.clock.now() separately for the hour, minute and second hands. Tick reads the clock again for its key, and UpdateTimeStrings probably reads it once more. If the second turns over between those calls, the hands can disagree with each other and with curTime. A tick at 09:14:59 could then see "00" and run the minute's work, and the next tick would run it again. The fix is to read the clock once in Tick and pass that QTime down. For that, DrawClock gets an overload that takes a time. The existing DrawClock(v) stays for InitClock and other callers, and it just reads the clock once and forwards the time. That is better than caching the time on Vakto, which would go stale between ticks.

UpdateTimeStrings also needs a version that takes a time. The header comments should say that the single-argument form reads the clock once. A test should use a scripted clock that returns 09:14:59 and then 09:15:00. It should check that one tick makes exactly one clock call, and that curTime and the second hand agree. It should also check that the punch minute and the countdown step happen only on the following tick, and only once.